The balance tool tests and the thermochemistry tool tests each carry their own copy of the same list-editing checks. Both walk through before, after, replace and delete steps and compare the list, the selection, the file and the change flag. Both run refused duplicate and no-selection edits in each language and check the message box. The balance tests also keep private helpers for reading a file's bytes and building CR LF text. The two copies have already drifted apart in how they compare the file. I want one shared, consistent check that both tools use, and I want the bare dialog item number 2 in the formula info tests to be replaced by its meaning.

Today the balance test file defines two local helpers. `ReadFile` slurps a file in binary through a stringstream, and `Lines` joins strings with CR LF. `ListOperationsRewriteTheFileInStep` declares its own `Step` struct and loops over it inside `Run`. Before each step it resets `DataListChangedFlag`, then it optionally selects an item, optionally types into `Id::Equation`, and clicks. It then checks `listItems`, `listSelection`, the exact file bytes and the flag. `DuplicatesAndMissingSelectionAreRefusedWithTheirMessage` declares a `Case` struct and, for each case, sets `LanguageCode`, rewrites the list and runs the dialog. In that run it selects item 1, deselects by casting to `plat::ListBox`, types, clicks, checks one new message box (text, caption "VORNAT", style 0, owner), and checks that the list and selection are unchanged; after the run it checks that the file is untouched. The thermochemistry tests carry nearly the same code. Its step loop compares `kit::diskLines`, which ignores line endings, while the balance loop compares raw bytes. That drift is the real cost of the duplication.

The shared header already holds what list-editing tests have in common, so that is where these belong. I am adding `diskBytes` and `crlfLines` there, along with a `LineList` description holding the list box id, the input id, the path and a pointer to the changed flag. `LineListStep` and `expectLineListSteps` take over the step loop, and `RefusedLineListEdit` with `expectRefusedLineListEdits` take over the refused cases. Each test file then declares one `EquationList` constant and passes its table of steps or edits. I am keeping the data tables in the tests, because they are what actually differs between the tools. Only the mechanics move.

A few choices need care. For the file check, I am standardising on exact bytes through `crlfLines`. That is the stricter of the two versions, and it pins the CR LF the program writes, so the thermochemistry tests gain that check rather than lose it. The header now needs `<fstream>`, `<sstream>`, the platform controls and the settings header. Meanwhile this file drops `<sstream>`. I am keeping `<fstream>` here because `WriteList` still uses `std::ofstream`. The refused-edit helper needs a way to open the dialog on its own for each case, so I pass `RunBalanceDialog` and the index of the item to pick first. That index is 1 here and 0 in the thermochemistry tool. `WriteList(list)` is now called once before the helper. The old loop rewrote the file before every case, so I still need to confirm that the helper restores or leaves the file intact between cases. Since every case is refused and should leave the file unchanged, the single write should be enough. In the helper's failure messages, a null text is labelled "as it is" rather than "delete", which better describes a step that keeps the field's current text.

The remaining `ReadFile`/`Lines` uses are in the empty-list test and the read-only test. They switch to `kit::diskBytes` and `kit::crlfLines` with the same expectations: an empty string, `"CO2+H2O>H2CO3\r\n"`, and the unchanged list.

In the formula info tests, `kit::click(*first, 2)` and `w->item(2)` refer to the close button by its number. I am naming it `plat::IdCancel`. I still need to check that this constant really equals 2 in the platform layer, so that the behaviour is unchanged.

The tests themselves should keep pinning down the same things. After each list edit, the items, the selection, the exact CR LF bytes on disk and the flag set to 1 should hold. A refused edit should show exactly one OK-only box captioned "VORNAT", owned by the dialog, with the language's text, and should leave the list, the selection (-1 when deselected) and the file unchanged. The thermochemistry tests should pass under the stricter byte comparison.